A seek that waits for its result is unreliable with video. It can return while a picture decoded before the seek is still on screen, because any picture counts as "the picture after the seek". A race with an idle video thread can also leave pictures being dropped after the seek. If nothing ever signals, the caller can block indefinitely. A seek with wait should return only once the picture at the new position is shown, or the decoder has nothing more to give, and never block for long. Separately, sound-only playback should report its end once per end, not repeatedly.

Today HandleSeekRequest flushes each packet queue and queues a flush packet. Only after that does it set flushSeen_ to false and reset pictureAfterSeek_. It sets dropUntilFlush_ later still, after the branch. An idle video thread can take the flush packet as soon as it is queued and mark the flush as seen. The read thread then turns flushSeen_ back off, and drop mode has nothing left to end it. The video thread also ends drop mode, and sets pictureAfterSeek_, for whatever picture comes out of the filter graph, including one decoded before the flush. ReadLoop sets pictureAfterSeek_ too, on read errors and in its end-of-input path. So a waiting StreamSeek can wake up on a stale picture, or wait forever if the signal never comes.

My fix is to make the seek state one unit guarded by a mutex. BeginSeekFlush runs under that lock before any flush packet is queued. It raises a seek counter, clears flushSeen_, turns drop mode on and resets pictureAfterSeek_, so whatever the video thread does next it finds a consistent state. The video thread's test-and-clear of drop mode moves into EndDropOnFlush under the same lock. Each picture is tagged with the serial of the seek it was decoded after, or -1 if it came before the flush; PictureSerial supplies this. PictureAfterSeekShown sets the signal only when the shown picture's serial matches the current seek. That ties "after the seek" to the picture on screen, not to any decoder output.

A simpler option would be to just reorder the atomics. That leaves a gap between the video thread testing flushSeen_ and clearing dropUntilFlush_, and it still cannot tell a stale picture from a fresh one. The serial handles both problems. The two set calls in ReadLoop go, and so does the one in the video thread's output loop. The display side has to call PictureAfterSeekShown with the entry's serial. The case where the decoder drains without producing any picture also still needs to set the signal somewhere. That lives in other code and needs a check, otherwise waits fall through to the timeout. When the seek itself fails, I keep setting pictureAfterSeek_ and turn drop mode on under the lock so the next picture ends it. That relies on flushSeen_ probably still being true from before, which is worth confirming.

The wait in StreamSeek gets one overall deadline of kSeekWaitLimit, 5000 ms, shared by both waits. The second wait gets whatever time is left, clamped at zero. If the first wait for seekDone_ times out, I return without waiting for the picture. This assumes WaitServingMainThread accepts a timeout and reports whether its condition came true, which needs a look.

For sound only, the end report used to be marked as reported only when there was video, so psEnd was set on every report. Now ReportPosition always marks it. A new picture or, without video, a completed seek rearms it through RearmEndReport. That clear happens under the report mutex, so a report that saw the old end cannot mark the new one as reported.

Tests should cover several things. A waiting seek on video must not return before a picture decoded after the flush is displayed. A seek issued while the video thread is idle must not leave frames dropped. A failed seek must not hang. A wait that is never satisfied must return after about the limit. Sound-only playback must report the end once, and again after seeking and reaching the end a second time.